The simulated rack defines its own copies of the bus protocol numbers: frame types, command codes and the supervision sub-code. The module models and the transfer side do the same, and the controller has yet another set. These copies can drift apart without anyone noticing. The simulator should take every protocol code from a single shared definition, so that it keeps speaking exactly the protocol the controller speaks.

This file has local constants for the command frame type (3) and the address-assign code (0x87). isSupervision also hard-codes 0x85 and 0x01 when it recognises a supervision request. The direct module and transfer code keep their own copies of the same numbers under different English names. So nothing ties the simulator's view of the protocol to the controller's. I'm moving all of them into one shared codes header whose names follow the controller's Spanish vocabulary: kTramaOrden, kCmdLed, kSupervision and kCmdAsignaDireccion. I'm including that header instead of just renaming the locals in place, because a rename would leave the duplication where it is.

The values have to stay byte-for-byte identical. The supervision check still needs type 3 with exactly two data bytes, 0x85 then 0x01. The flood fault still emits address-assign frames carrying the request's seq and fault->floodAddress. Local constants that aren't protocol codes, such as kMaxDecoded, kMaxRaw and kLoopPollMs, stay where they are. Existing simulator tests covering supervision detection and the flood-address-assign fault should keep passing unchanged. A small test that asserts the header's values equal the literal bytes would probably be worth adding.